The settings-file tests build a whole AppState over fake screens to check one thing: that a hostile settings file is moved aside and the next write still works. That pulls the model layer and the fake desktop into tests that are only about the file on disk. These tests should talk to JsonFileSettingsStore directly, so that they exercise only the store and stay quick and focused.

Today the hostile-content test wraps the store in an AppState with FakeScreens. It reads ignoreMouseMovement and expects true, which only shows that the model falls back to its default. It then writes false through the setting. The file-level facts it cares about are that the folder snapshot holds four entries, that the ".corrupt" copy matches the text byte for byte, and that the rewritten file holds false. Nothing there needs the model. I can check the fallback at the store itself: after the bad file is moved aside, store.object("ignoreMouseMovement") should come back empty. Then store.setBool("ignoreMouseMovement", false) does the write. This also drops the AppState and FakeDesktop includes, the testing namespace, and the "through the real store and AppState" wording in the header comment.

Other test files are being trimmed in the same pass, so this fits a wider cleanup. The default value itself should still be covered at the AppState level, and I should confirm that with a look there. The test still needs to pin down three things across every hostile input: exactly one file moved aside, its bytes unchanged, and the write landing in a fresh file.